The bar model and the mesh model each declare their own self-weights, imposed displacements, springs, load-case combinations and envelopes. The definitions are nearly identical, and bar structures handed to the mesh pipeline have these copied across field by field. Two parallel definitions drift apart easily: a field added to one must be mirrored by hand in the other and in the copying code. The aim is a single description of these node-level actions that both models share, read in one way, and passed from bars to meshes whole. Results must not change.

Today `BarModel` and `MeshModel` each define `Weight`, `Displacement`, `Spring`, `Combination` and `Envelope`, and each holds its own vectors of them. Only the comments differ. The bar `Weight` stores `G` as its `Vector` alias, the mesh one as `std::array<double, 3>`, and these are the same type. When a bar structure becomes a mesh model, `AddConditions` loops over each of the five vectors and rebuilds every entry with brace initialisers. On the reading side, the bar file has its own `ReadWeights`, `ReadDisplacements` and `ReadSprings`, helped by `NodeOf` and `GravityAxes`. `MeshModel` declares its own `ReadActions` for the same tables. So one input format is parsed by two paths into two sets of identical types.

I want one base that both models inherit, holding these five record types and their vectors. Making it a base class rather than a member keeps existing uses like `model.Weights` and `model.Springs` working unchanged. It also lets `AddConditions` hand everything over in one step by assigning the bar model, viewed as the base, onto the mesh model's base part. That deliberate slice replaces five copy loops and cannot miss a field added later.

I also consider merging only the types and keeping two sets of vectors, but that leaves the copy loops in place, which are the part most likely to go stale. I leave `Heat` and `Foundation` per model on purpose. They differ in kind: a bar's heat is keyed by bar, while a mesh heat has a cell (or -1 for a node) and a depth rule for plates and shells. A foundation is per bar in one model and per cell in the other. The `ReadActions` declaration leaves `MeshModel`, and reading should move to the shared base so both models use one reader. That reader still has to keep the bar-side checks: a grillage with a self-weight is refused because its sections give no area, and a weight is refused when every material's gamma is 0. It also still needs the right node count, which is `DataNodes` for bars, and the kept `Components`. Whether those live on the base or are passed in still needs a look. The `<map>` include in the bar reader likely goes once those functions move.

Every reference to `MeshModel::Weight`, `BarModel::Displacement` and the like elsewhere has to switch to the base's names. The assignment in `AddConditions` overwrites whatever the mesh model already held in those five vectors. That is fine only if nothing fills them before that point, so I need to check the order of construction.

Tests should pin down that a bar structure run through the mesh pipeline keeps its weights (including the gravity axes per layout), settlements, springs, combinations and envelopes with their source lines. Both the grillage self-weight error and the zero-gamma error should still be raised at the right line. Results for existing bar and mesh inputs should come out unchanged.